Many string-type actions (mold, path access, append, insert, change, take, find, select, sort, trim) take long runs of positional booleans and cell pointers, one per refinement. Call sites end up as strings of `false`, `nullptr` and `true` that are hard to read, easy to misorder, and need editing everywhere whenever a refinement is added. The same actions on blocks and ports have the same problem. I want each action's refinements passed as one named group that is shared by every datatype implementing that action. Callers should name only the refinements they set. Behaviour must not change.

Today this header declares the string datatype's actions with every refinement as its own parameter. `find` takes a part cell and then `only`, `case_`, `same`, `any`, a `with` cell, a `skip` cell, `last`, `reverse`, `tail` and `match`. `select` takes the same list minus the last two. `sort` takes seven refinement arguments and `trim` takes six. `append` and `insert` carry `part`, `only`, `dup` and an `append_flag`. Nothing checks that a caller passes `case_` and `same` in the right order, because they are both plain bools. The block, port and object headers repeat the same lists, so the problem is spread across every datatype that dispatches these actions.

The fix is one options struct per action, declared in datatypes/action.h, which this header will now include. With that, a call reads as `{}` or as designated fields such as `{.all = all, .flat = flat}`. The port code is to call `object::copy(&parts, out, {})` and `object::serialize` with designated initializers, which shows the intended style. Adding a refinement then means adding a field with a default, not touching every signature and call site. I prefer one struct per action over a single catch-all struct, because the parameter type then states which refinements the action accepts. It is also better than a bitmask, since several refinements carry cells (`part`, `with`, `skip`, the sort comparator).

`find` and `select` will share one find-options type, because their refinement lists overlap almost entirely. `select` then receives `tail` and `match` fields it never used before; it should ignore them rather than act on them. `append` and `insert` will share the insert options, including the append flag. `change` has its own smaller struct, with no append flag. `take` folds `part`, `deep` and `last` together.

For `mold`, only the refinements move into the options: `only`, `all`, `flat` and the part cell. `limit` and `indent` stay as separate arguments, because they are running state that shrinks or grows through recursive molding, not user refinements. `form` keeps its own signature with its part cell and limit. The helper `trim_whitespace` keeps its explicit `head` and `tail` bools, and the record sort comparators keep their flags word. Those are internal routines, not action entry points. Path access folds `path`, `grand_parent`, `previous`, `position`, `case_`, `get`, `tail` and `owner` into the path options, even though some of those are context rather than refinements. They travel together on every call, so grouping them is still worth it.

Beyond this header, the matching definitions in the string implementation need the new signatures. So do the block, port and object headers and their implementations, and every dispatcher that unpacks refinements from the evaluator frame into these arguments. Each default in the structs must match what callers passed positionally before: false for flags, null for cells, and whatever sentinel `dup` and `part` used for "absent". That default mapping needs a careful look, especially for the integer `part` in insert and change.

Tests should show behaviour is unchanged across the refinements most likely to be miswired: find/tail, find/match, find/last, find/case against find/same, select with /skip, append/dup and append/only on strings, change/part, take/last with /part, trim/head against trim/tail and /with, sort/reverse with /skip, and mold/all/flat on strings with escaped characters. I would also check a path pick and poke on a string, to confirm the path options reach `eval_path` intact.